Several record-file tests repeat the same checks of behaviour that every record file shares: updating a record that is not there reports key-not-found, and deleting a missing key still returns 0. The per-file tests should cover only what belongs to their own file, so a change to the shared behaviour doesn't mean editing the same assertions in many places.

The item test UpdateKeepsUnknownBytesAndReportsMissingItems builds a ghost CItem numbered "NOPE". It expects UpdateRecord to return btr::B_KEY_VALUE_NOT_FOUND, the record count to stay at 1, and DeleteRecord("nope") to return 0. The dictionary and customer tests repeat the same pattern with "GHOST" and "ZZ". None of this depends on the item layout; it exercises the common write path through kUniqueKey. The item-specific checks stay: the 0xA5 filler bytes are kept, the description at offset 96 reads "New description", and deleting "r100" brings the count to 0.

I could keep the ghost checks in every file, but that only repeats one fact. Before I drop them, I need to confirm that a shared test covers a missing-key update and delete once, probably in a generic test over the record description, or I need to write one. That test should pin the not-found status, the unchanged count, and the quiet delete. I'll also reword the header comment describing Pack and UnpackRecord so it reads clearly.